The benchmark and the markdown renderer test each carry their own copy of the same paragraph-splitting routine. The two copies are identical except for index types and can drift apart. Both should split text at the editor's paragraph ends through one shared definition.

In the benchmark, paragraphsOf walks the text and cuts after every "\n", "\r", "\r\n" (treated as one terminator) and U+2029. Each piece keeps its terminator, and any unterminated tail becomes the last piece. The renderer test has the same loop under the name paragraphs, using int indices where the benchmark uses qsizetype. I plan to move a single paragraphsOf into a support header, probably support/Paragraphs.h, include it in both places, and switch the test's loop to call paragraphsOf. I will keep the qsizetype version, because the test feeds a generated document of about a million characters. Int is fine at that size, but qsizetype is the correct type for QString sizes.

If I wrote a new splitter on top of QString::split, the terminators would be dropped and "\r\n" would break apart, so I would rather share the existing loop. The header still needs a look to confirm it defines the function inline or otherwise links cleanly into both targets. A test should pin down four things: "\r\n" stays one paragraph end, a lone "\r" and U+2029 also end paragraphs, each paragraph keeps its terminator, and a trailing paragraph with no terminator is kept.